When the editor keeps unsaved work, it writes the map and type files one after the other. A failure can leave a map without its types, and the message always blames the .ZMP. Both files should land together or not at all, and the message should name the file that failed. Saves should also replace an existing file whose name differs only in case.

Today write_map_file and write_type_file each build their bytes and hand them to platform::write_file_atomically. Each file is atomic on its own, but keep_unsaved_work calls them in turn. If the map write succeeds and the type write fails, a lone .ZMP is left behind, and the stderr line names the .ZMP whichever one failed. To fix the pair, the caller needs both buffers before anything touches the disk. So I am splitting out map_file_bytes and type_file_bytes and declaring them in this header. keep_unsaved_work then passes both to platform::write_files_atomically, which reports the failing path and the reason. I could add a combined writer here instead, but that would pull the platform's file-pairing logic into the format code.

write_map_file and write_type_file stay as thin wrappers. They now resolve the name with platform::resolve_name before writing, so saving replaces an existing file that differs only in case instead of creating a second one. The header comment has to say that. Tests should pin down three things. When the second file cannot be written, neither file appears. The message names the failing path. A case-mismatched save overwrites the existing file.